Tests that reset the program's settings currently clear whatever settings store the user environment points to. Running a test by hand wipes the developer's own settings, and tests run side by side clobber each other. Each test process should keep its settings in a folder of its own. Tests also need a way to inspect a given process's name, state and parent.

Today resetProgramState clears the settings store that QSettings resolves from the environment, which is the real user configuration. I want each test process to get a private store. Setting XDG_CONFIG_HOME to a process-lifetime QTemporaryDir does this. The store's path is probably fixed when the first settings object is created, so the variable has to be set before anything reads settings. The header comment should tell callers to call resetProgramState first. A static temporary directory lives for the whole process and is cleaned up at exit.

Separately, childProcesses parses /proc/<pid>/stat inline. I am pulling that parsing into processStatus, which returns the name, the state character and the parent pid, so tests can look at one process directly, for example to check for a zombie. It reads the name between the first '(' and the last ')' because a name may contain blanks. It fails when the file is gone or the fields are malformed. A test should pin down that a reaped child reads as gone and a dead, unreaped child reads as state 'Z'.